A byte bound on a value parameter that holds a JSON string counts only the string's bytes, leaving out its quotes and escapes. Services keep such values as JSON text, so the bound must count that text. Then they can declare limits on parameters instead of checking sizes by hand.

Right now `one` measures any string value by its own bytes, whatever the parameter's kind, and measures everything else by `toJson().size()`. For a text parameter that is right. For a value parameter it is not. `sendCommand` keeps `callback.params` and `command.params` as JSON text and checks them by hand with `toJson().size()`. If I moved those checks onto `atMostBytes`, a string would slip by two bytes short, and by more when it has escapes. So only a `Param::Kind::Text` parameter holding a string should count the string's own bytes. Every other parameter counts its JSON text, quotes included. A text parameter given a number through `takingScalars` still counts that number's JSON text. I'll update the `atMostBytes` doc to say this.

With this in place, `sendCommand` and `addSubsystem` can declare their bounds on the params and drop the `requireAtMostBytes` calls and the `ParamBytes.h` includes. Tests should pin down these cases:
- A text bound counts multibyte "é" as 2.
- A value parameter holding "abc" counts 5.
- An object counts its JSON text.
- An array of texts counts its JSON text.
- The failure message gives the bytes and the maximum.